Today a PADS export writes a single layer: the layer table holds top and bottom copper plus the one artwork layer from the settings, and each writer can only emit rows of one black-and-white image in one style. We want to export a whole board stack, with copper, mask and silk for both sides, into a single V94 file. Each layer's items should carry their own layer number and line width, and the table should list every layer.

The FormatWriter interface has begin, row, end and an item count, and the line width and layer are fixed when the writer is built. In the V20 writer the "OPEN 2 W L" tail comes from s.layer and m_geometry.width() in the constructor, and footerText builds its table from effectiveKind(s) and s.layer, so only one extra layer can ever appear. To write a stack I need the style to change mid-stream. So I'll add setStyle(layer, width), which each writer's constructor also calls with the settings' values. I'll also add items(), where the caller places runs on a line given in quanta. It is slower than row(), but it lets the stack code hand over its own x positions and lengths. V94 needs a table argument that defaults to empty, so existing callers keep the settings' own layers. ChunkBuffer::total() lets progress count formatted bytes that are not yet flushed.

footerText then loops over the layers and routes each silk or mask association to the top or bottom copper block. A BottomCopper entry replaces the default bottom number 2. Tests should check that a stack table lists layers 1, 2, 21, 26, 28 and 29 with the right associations, and that an empty table gives the same output as before.